The OpenGL backend is inconsistent about how it names private data members. Most members use snake_case with a trailing underscore, such as `program_`, `buffer_` and `texture_`. Others use camelCase, such as `vertexArray_` in the plain GL pass class and a number of members in the device and texture classes. The mix makes the code harder to read and grep, and it goes against the project's style. The wanted outcome is that every member in these GL classes follows the snake_case-with-underscore convention, with no change in behaviour.

In the `Pass` class, the one camelCase member is `vertexArray_`. It sits in a single declaration line next to `program_`, `buffer_`, `texture_`, `small_`, `target_` and `framebuffer_`, all of which are already snake_case. It is used in four places. The destructor deletes it. Setup generates and binds it. Each of the two drawing paths binds it again before drawing. Renaming it to `vertex_array_` brings it in line with its neighbours. A private member rename is purely local, so I only need to catch every use inside the class. If I miss one, the compiler reports it as an unknown name. Nothing can silently keep using the old name.

The same sweep covers the other GL files. `GlDevice` has its own `vertexArray_`, plus `samplerObjects_`, `copyFramebuffer_`, `renderTarget_`, `depthStencil_`, the fixed shader and program maps, and the group of `seen*` cache fields. `GlTexture` has `mipmapsGenerated_`. I keep the scope to trailing-underscore members only. Public fields like `attachedDepth`, struct fields like `cache_.targetWidth` and `shared_->bindingsTouched`, and local variables like `programKey` and `depthId` stay as they are. Renaming those would widen the change into public interfaces and other types. That is better done as a separate step, and it probably needs a look across callers I don't want to touch here.

This is a mechanical rename, so the risk is limited to a missed reference or a name collision. Neither applies in `Pass`, because no other member or local is called `vertex_array_`. No new tests are needed. The existing build and any rendering tests for this pass and the device are what pin the behaviour down: the output should be identical before and after. A clean compile with warnings enabled is the main check.